In OutTurn::process, the code that copies setCycleNumbDelay into cycleNumbDelay and sets delayTaken appears twice: once for idle ticks and once for an activation that arrives before any idle tick. The two copies could drift apart, so it should live in one place. Behaviour must stay exactly the same.

Right now process() reads isActive once. When it is false, the method copies setCycleNumbDelay into cycleNumbDelay, sets delayTaken and returns false. When it is true but delayTaken is still false, meaning the output was activated before any idle tick ran, it does the same copy and then goes on to the counterCycle logic. I plan to keep the isActive result in a local `idle`, take the delay once under `idle || !delayTaken`, and then return false only when idle. I can't simply drop the second branch, because the activated-before-first-idle case would then run with an untaken delay. A helper function would be overkill for two statements.

The order has to stay the same. The delay is taken before the early return, and an idle tick must still return before counterCycle.fetch_add, so the counter does not advance while idle. isActive is still loaded only once per call, so both checks see the same value. Tests should pin down four things: an output that is active on its first call picks up the delay; idle ticks refresh it; counterCycle does not change while idle; and a change to setCycleNumbDelay made while active is probably not picked up until the next idle tick.